The header comment on the forcing-chain finders says that a tie goes to the first instance in plain scan order. It does not say that nested forcing stops at its first contradiction. It also leaves vague which singles the static finders follow. The comment should describe what the finders now do, so that callers and tests can rely on it.

The comment above findContradictionForcingChain and its siblings says each finder returns its easiest instance: fewest steps from the assumptions to the conclusion, then the first in scan order over squares 0..80, then houses 0..26 with digits 1..9. The followAll work in the other file changes that. Open squares are now visited with the fewest candidates first, then in index order. A Level can also set firstContradiction, so nested branches, which cost too much to follow in full, stop at the first contradiction they find. So the tie-break this header promises no longer holds for contradictions, and for nested forcing the result is no longer the shortest chain at all.

I only need to rewrite the comment. The step count goes first, then contradictions in squares with the fewest candidates, then squares 0..80, then houses with digits. Nested forcing gets a sentence saying it takes its first contradiction in that order. "Static ones follow singles that a single elimination makes" is also unclear, so I spell it out: a square or a house left with one of its two places. kDeepestNesting stays as it is. A test should pin down that on a tie, a contradiction in a square with fewer candidates wins over one in a lower-index square. It should also check that the nested level returns the first contradiction in that order, even when a deeper-scanned square would give a shorter chain.